The frame-timing library reports milliseconds from process start to the first frame. But it measures from when its own constructor runs, after the libraries load, and that can be tens of milliseconds late. The startup figure should reflect the real launch moment, from a time the launcher records just before starting the game.

Today `started()` runs as a constructor and stores `now(CLOCK_MONOTONIC)` in `startedAt`. The comment calls that the start of the process "near enough". It isn't near enough. By the time constructors run, the dynamic loader has already mapped and relocated the libraries, so the time to first frame leaves out a piece of real startup. The process can't look back before its own constructors, so the launch time has to come from outside. A shell can take it cheaply with `date +%s%N` and pass it through an environment variable, `FLIPWATCH_LAUNCHED`. That gives real-time nanoseconds, but every other timestamp here is monotonic. I can't compare them directly. Instead I read `CLOCK_REALTIME` at constructor time, subtract the launch time (converted from nanoseconds to seconds) to get the elapsed delay, and move `startedAt` back by that amount.

If the variable is unset, the current behaviour stays and the header comment says the number may be late. `atof` returns 0 on garbage, which would badly skew the result. A malformed value is the caller's problem, but a quick sanity check is worth considering. This needs `<cstdlib>`. To test it, run the game with the variable set from `date +%s%N` and check that the reported startup is a little larger than without it, and never negative.